The IONEX reader trusts the "# OF MAPS IN FILE" count and never checks that each map actually starts where it expects one. When the count is lower than the maps in the file, a surplus TEC map is silently read as RMS map 1, so wrong values are used without any warning. The reader should reject such a file and name the line where the expected map start is missing. The header tests must no longer depend on the old misreading.

Today the reader takes the number of maps from the header and consumes TEC maps, then RMS maps, by count alone. A file that declares two maps but holds three TEC maps has its third TEC map taken for RMS map 1. A file that ends before a map is reported only as "the file ends in TEC map 4 of N", or "RMS map 1 of 3" when the RMS maps are missing. Nothing checks that a "START OF TEC MAP" or "START OF RMS MAP" record sits where a map should begin. That is the cause: the map boundary is never verified.

I want the reader to demand the matching start label at each map. When it is missing, the error should read "are incomplete: line N holds no "START OF RMS MAP", where RMS map 1 of 2 begins". That form also covers a file that ends where a map should start, so those reports change to name a line. The message for a map cut off mid-row stays "the file ends in TEC map 2 of 3". The hostile-file and read-file tests need their expected texts updated. The hostile-file tests also need a new case where a lowered count makes a surplus TEC map show up in RMS position.

LabelsAreFoundAnywhereInTheLine currently relies on that misreading: a comment resets the count to 2, and the third TEC map is read as RMS map 1. Under the new check, that file would be rejected. So I build the text with nMaps = 2, set the count record to 3, and let the comment set it back to 2. The test still proves that the quoted label wins, because a count of 3 would fail on the missing third TEC map. Map index 1 of PROC2 should now equal g.rms(0, 0, 0).